Filtering leads by next-hearing date, or excluding a long list of lead ids, makes the lead queries slow on a large table. The hearing bounds work out each lead's latest event date one lead at a time, and the exclusion list is written so that the planner walks it element by element. I want both filters to return exactly the same leads as now but run faster. The tests that pin down the generated WHERE clause text and its parameter order need to follow, and they should cover a hearing upper bound given on its own.

Today the hearing bounds each compare a correlated subquery, `SELECT MAX(ce.event_date) FROM calendar_events ce WHERE ce.lead_id = l.id`, against the parameter, using `>= ?` for the lower bound and `<= ?` for the upper. That is one latest-event lookup per lead, and nothing lets the database start from the events in the date range. The exclusion filter is `l.id <> ALL(CAST(? AS INTEGER[]))`, and a large array written straight into the condition is examined element by element while the statement is planned.

For the hearing bounds I restate "the latest dated event lies in the range" as set conditions on calendar_events, which an index on event_date can serve. The latest date is at least `from` exactly when the lead has some event on or after `from`, so that becomes `l.id IN (SELECT ce.lead_id ... WHERE ce.event_date >= ?)`. The latest date is at most `to` exactly when no event falls after `to`, so that becomes `NOT EXISTS (... ce.event_date > ?)`. The NOT EXISTS alone is not enough, though. A lead with no dated events has a NULL MAX, which the old comparison rejected, but NOT EXISTS accepts it. When `from` is given, its IN condition already requires a dated event. When only `to` is given, I add a second IN condition with `ce.event_date <= ?`, so the `to` value is bound twice. NULL event dates drop out of every comparison, just as MAX ignores them, so the results should match.

I considered keeping the MAX subquery and adding an index, but the condition would still be a per-lead computation. Splitting the bounds into membership and absence tests is what lets the work start from the events. The order in which the conditions are emitted must stay fixed: the lower bound comes first, then the standalone dated-event check when there is no lower bound, then the upper bound. Parameters must follow that same order.

For exclusion, `l.id NOT IN (SELECT unnest(CAST(? AS INTEGER[])))` still takes a single array parameter, so the 65535-parameter ceiling is still avoided, and the planner can treat the list as one hashed set probed once per lead. NOT IN misbehaves when the set contains a NULL, but the array is built from integer ids, so that cannot happen. With an empty array, both forms keep every lead. The existing behaviour of dropping ids beyond 32 bits, which leaves `{}` for the exclusion, stays as it is; only the condition text around it changes.

In the tests, the old latest-event helper string gives way to strings for the new hearing conditions and the exclusion condition. The both-bounds case now expects the IN condition joined by AND to the NOT EXISTS condition, still with parameters {"2024-01-01", "2024-12-31"}. The two id-list cases keep their parameters and expect the new exclusion text ahead of `l.id = ANY(...)`. The every-field test keeps its parameter sequence, hearing-from followed by hearing-to, with the new text in the same position. Other tests or callers that match the old MAX text probably need a look as well.

The case I most want pinned down is the upper bound given alone. It should expect the `<=` membership condition followed by the NOT EXISTS condition, with "2024-12-31" appearing twice in the parameters. That duplication guards the no-events edge: if the check is lost, leads without any hearing would start matching an upper bound.